The embedder API currently reports failures through out-parameters. Callers pass a std::string* for the error text and sometimes an int32_t* for the host result, and then check a bool or a null pointer. The same failure information comes back in a different shape depending on the call. The API is now being moved to return a status value from each call, so the Unix special-entry test also needs updating to that form, or it will no longer compile.

In the test that walks each special kind and length form, I build an archive holding a plain stored entry and a special entry. Today the test declares a local std::string error, passes &error to host.LoadPlugin and Archive::OpenMemory, and checks that the returned pointer is non-null. Those out-parameters are going away. LoadPlugin now returns a status, and OpenMemory returns an arjhost::OpenResult that carries both the status and the archive. The other tests assert on these through a shared IsOk helper in tests/support/api_status.h, so I include that header here too rather than comparing codes by hand.

For the load step I assert IsOk on its result. For the open step I hold the OpenResult as a const, assert IsOk(opened.status) while keeping c.label in the failure message, and read Entries() through opened.archive. The previous failure output also printed the error text. IsOk may already report the message, but I should check that helper. The assertions that follow, on the entry count, on Special::kNone for the plain entry and on header_known, stay the same. The test still pins down that both entries list with the expected special fields.